Loading FS2004 scenery into the navigation database spends too much time and memory on small heap allocations. Every indexed fix and every remembered airport ident becomes its own heap-allocated string key inside a node-based hash container. Building a fix key also goes through temporary strings. Airway point lists regrow one point at a time, even though most airways hold only a few points. Large scenery sets make this cost add up. The loader should allocate less per record and keep the same behaviour: exact, case-sensitive fix lookup, duplicate-airport detection, and a clean report when memory runs out.

At present NavDatabase keeps `fix_index_` as an unordered_map from std::string to FixRecord and `airport_idents_` as an unordered_set of std::string. Both use a transparent KeyHash, so lookups can take a string_view. Insertion still builds a std::string for every key, and each entry is a separate node. The keys are tiny. Airport idents come from a FixedText<6>, and fix keys are FixedText<9> made of a region of at most three characters plus an ident of up to five. Paying a string and a node per entry for keys that short is wasteful.

I plan to replace both containers with a ShortKeyTable from scenery/short_key_table.h. A fixed-size text packs into a `PackedKey` and needs no heap string. The fix table maps to FixRecord. The ident table maps to an empty `Present` struct, which lets one container type serve both uses instead of keeping a separate set type. `FindFix` still takes a string_view, so callers keep the same exact, case-sensitive lookup, and the table's `Find` has to accept that view. The ident functions now take `const FixedText<6>&` instead of a string_view. That way the key is packed straight from the fixed buffer, and DecodeAirport passes the ident directly rather than calling TextOf. `Release`, `Empty` and `FixIndexSize` switch to the table's `Release` and `Size`. Release must still hand memory back and must still be safe to call repeatedly, so the table's Release needs to guarantee that. Inserts stay inside try/catch for std::bad_alloc, and the TakeAllocation budget check stays in front of them.

I also want to drop the string concatenation in PointKey. I plan to copy the region and then the ident character by character into the key, stopping one short of its size to leave room for the terminator, and then trim blanks as before. Because the region holds at most three characters and the ident at most five, nothing should be cut off in practice. The bound only guards the buffer.

For airways, the comment I will add says most are a single FS2004 segment of up to three points. When a point list is empty, I reserve three entries up front, which saves two regrowths each. That reserve can throw bad_alloc, so I catch it and return nullptr, the same failure signal AppendTo gives. If the airway list is empty, the function still returns nullptr before any of this.

Tests should cover several things. FindFix must find a key inserted through IndexFix and miss keys that differ only in case. Re-indexing a key must overwrite the stored record without growing FixIndexSize. HasAirportIdent must be true after AddAirportIdent. Release must leave Empty() true and allow reuse afterwards. PointKey output must be unchanged for full-length regions and idents. Appending to a fresh airway must still add kAirwayPointRecordSize to FileSize, and an exhausted budget must still report failure.